Instances of the extension's types are created in several different ways. Board, Game and BookReader each hand-roll an uninitialised allocation followed by construction of the record. Move calls its own allocator. Everything else goes through tp_alloc. These paths can drift apart, and each new type copies the boilerplate again. The integer converters are also named after squares and bitboards even where they read depths, offsets or column counts. We want one way to create instances that is fast where that is possible. We also want the converter and parameter names to describe what they actually accept.

Right now the header has two creation helpers. `new_object` calls `type->tp_alloc` and builds the record in place. `emplace_record` builds the record into memory the caller already set up. The board, game and book reader `to_python` functions each look up their type, `PyObject_Malloc` a block of `sizeof(Object<...>)`, run `PyObject_Init`, and then call `emplace_record`. They do this to avoid the zero-filling that `PyType_GenericAlloc` performs. Move's `to_python` calls `move_alloc` directly and then `emplace_record`. So every type has its own path. The malloc shortcut also quietly assumes the type is not garbage-collected and has no allocator of its own, and nothing enforces that.

I want a single `new_object` that every type goes through, backed by a non-template `allocate_object(type)` that decides how to get the memory. If `tp_alloc` is anything other than `PyType_GenericAlloc`, or the type has GC, it defers to `tp_alloc`. That keeps Move's free list and the PGN reader's GC tracking intact. In every other case it takes `PyObject_Malloc(tp_basicsize)` and runs `PyObject_Init`, returning `PyErr_NoMemory()` when the allocation fails. Using `tp_basicsize` instead of `sizeof` means the size comes from the type spec, which is already `sizeof(Object<...>)`. With this in place `emplace_record` has no users and can go. Each `to_python` becomes a one-line `new_object` call. The null-type check stays in `new_object`, so passing `game_type()` straight through still works.

The other option was to keep `emplace_record` and simply share the malloc snippet. That would leave the GC/free-list question up to each caller. Sending Move through `tp_alloc` also makes it pick up whatever `move_alloc` is registered as, instead of naming that function directly. That should be equivalent, though I still need to confirm `move_alloc` really is installed as Move's `tp_alloc` slot. The PGN reader has GC, so it will take the `tp_alloc` branch. Its `refuse_construction` `tp_new` can be dropped in favour of `Py_TPFLAGS_DISALLOW_INSTANTIATION`, the same flag BookReader already uses. One thing is lost: the custom TypeError message pointing callers to `read_pgn()`.

On the renames, `to_bitboard`, `to_square32` and `to_square8` become `to_uint64`, `to_uint32` and `to_uint8`. `to_depth` was just a forward to `to_square32`, so it can go, and `DepthParam` will use `to_uint32` directly. `Square32Param` and `Square8Param` become `Uint32Param` and `Uint8Param`, and `BitboardParam` and `OffsetParam` now share `to_uint64`. The callers that need updating are Move's constructor and setters, `_is_attacked`, the book query key, and the game export columns. Export's default of 80 should come from `game::ExportOptions{}.columns`, so the binding can't drift from the exporter.

Edge cases to keep in mind. `allocate_object` must not skip zero-fill for any type whose dealloc or traverse could read fields before the record is built. That is why GC types fall back to `tp_alloc`. A type returning null still has to propagate cleanly. I also need to check that no other type with a custom `tp_alloc` relied on the old direct calls.

Tests should cover several things. Board, Game, Move and BookReader objects must still round-trip correctly, and Move's free list must still be reused across create/destroy cycles. `PgnReader()` and `BookReader()` must still raise TypeError when called directly. Out-of-range values should raise OverflowError: above 255 for `_is_attacked`, above 2**32 - 1 for Move squares and perft depth. Export's default should stay at 80 columns.